A replay has no limit on how many inputs it holds. A long course with a fast mouse can record so many moves that the file written is larger than the reader will accept, so the game can save a replay it cannot load again. A replay should have a fixed most inputs, and the writer, the reader and the recorder should all keep to it. A course over that limit should be refused with one clear line and not saved. The number coding should be testable at its byte-count edges.

Today the reader's only check on the input count in `read_inputs` is that it is no larger than the bytes left, since every input takes at least a byte. `problem` checks ticks, result and each input, but not how many inputs there are. So nothing stops the recorder from building a replay whose encoded size passes `kMaxFileBytes`, and the game's own reader then refuses it. A mouse that reports a thousand moves a second is enough to cause this.

I'd rather bound the count than the encoded size. A count can be checked in `problem`, in the reader and in the recorder while it records, without encoding first. To pick the bound, I work out the widest possible input: a 4-byte first number (at most `kMaxTicks` times 8, plus the kind), a scale byte and two 9-byte aim numbers, 23 bytes in all. A `static_assert` ties `kMaxInputs` times that, plus the course and a margin for the other fields, to `kMaxFileBytes` less a thousandth for zlib. That way any change to the constants that breaks the promise fails to build. At 600000 inputs, memory stays modest at 32 bytes each. The reader refuses a count above `kMaxInputs`, and `problem` names the bound in its message. The recorder probably has to drop a course that goes over, say so once in a single line, carry on, and stop adding inputs on the results screen at the bound.

I also expose `number_bytes` and `read_number` so tests can pin the LEB128 edges: 127 against 128, 16383 against 16384, 2^63 and the largest 64-bit value in ten bytes, a one-byte-short cut, and a tenth byte carrying bits past 64. Other tests should cover a count one past the bound being refused, an exact-bound replay that still writes, and the recorder refusing only once.